When another record is shown, a record is read again, or the edit instance is reset, text fields on pages not currently shown keep their valid/invalid marks from the earlier values. Scripts then treat those values as refused (empty), and saves get refused. Stale marks on hidden fields should be cleared. Printing and saving pass through other records, and afterwards the record shown again should still have its own field marks.

A text field's validity mark lives on the CTextControlProps model object (GetValid/SetValid), not on the control. The view judges a field again only when it shows a control for it, so a field with no control keeps whatever mark it got for an earlier record. I want a form-level walk over every text field, page by page in document order. It resets the mark to valid (1) when GetControl() is null. Fields that have a control keep their mark, because the view re-judges those as they take the new values. I call this from the document wherever the edit instance takes other values whole: ResetEditInstance, CopyCurrentIntoEditInstance, CopyIntoCurrentInstance, and discarding changes. The form may be null, so the document wrapper checks it.

Printing and saving with clear-if-invisible both show other records along the way. Clearing marks there would lose the marks of the current record. So I add a scoped holder that snapshots every text field's mark and restores it in its destructor. It takes a nullable walks pointer, and it is a member placed last in the print guard so that it restores after the page comes back. The shared iteration stays private, and the holder is a friend. Tests should check three things. A field judged invalid on a hidden page becomes valid after switching records. A shown field keeps its mark. After a print or save, the original marks are back.